The output of `--check --diff` is hard to use in two ways. Each difference names a file by a relative path like `./foo`, so a reader cannot tell where the file lives. And a file that does not exist yet is printed as a full diff, every line added, which swamps the output. Files should be named by their absolute path. A new file should be summed up in one line that counts its lines, and `--diff=full` should still show it in full.

Today CheckActions holds a plain `bool withDiffs_`. `diffOf` hands any path to `UnifiedDiff(resolve(path), made, path)` whenever diffs are on, whether or not the file is already installed. Every line `compare` adds starts with the raw `path`, and so does the kept copy's name. That makes both reported problems local to this class.

A second bool would be clumsy, because "no diffs", "sized" and "full" are three levels of one setting. So I take the three-valued DiffDetail from the shared header and use it for the constructor and the member. The `end()` code that turns diffs off around the record comparison then saves and restores a DiffDetail, reset to `kNone`. In `diffOf`, `kSized` tests for the installed file with `access(..., F_OK)`. If it is missing, the diff becomes one `NewFileLine` built from the made file's text. `kFull` falls through to the unified diff. Every message, the diff label and the kept-copy names go through `shown()`, so paths print absolute and without "." steps.

The header comment has to describe both behaviours. PlanActions and the `dryRun` and `check` entry points take the same type, and the command line must reject any `--diff` value other than `full`.

Tests should pin down several things. A missing file under plain `--diff` gives a single counted line. The same file under `--diff=full` gives every line. Paths appear absolute. The record comparison still carries no diff. An unreadable made file should probably count as empty.